Each cipher, hash and checksum test suite checks its own vector file with its own loop or helper, and each handles byte order, rounds and digest format differently. I want every vector file checked in one uniform way against the class it names, so that adding a vector file needs no new test code.

Today the shared cipher test header has ExpectPublishedVectors. It reads one algorithm's blocks from a file, maps key, plain and cipher bytes through an optional Order function (identity when null), then encrypts and decrypts one block. Other suites do the same job by hand. TEA parses big-endian words and calls the word routines. Shark rotates the key and reverses the block. SAFER reads a rounds field. The checksum suite parses digests as numbers, and the hash header has its own ExpectDigestsOfFile. These are several near-duplicates that each need upkeep. Widening ExpectPublishedVectors would keep them apart, and every new cipher would still need its own test.

So I am dropping ExpectPublishedVectors from this header and the per-suite vector tests with it. The checking moves into one generic pass keyed by class name. Q128 will look up its blocks under "TCipher_Q128". That probably means the files need rewriting in each class's own byte order and rounds. I still need to check where the TEA, Shark and SAFER vectors end up and how rounds are passed. SwapGroups stays in this header. Q128 keeps one narrower test: for every q128.txt block whose plain text is sixteen VectorFill bytes, the key's InitVector must equal the cipher, and at least one such block must be checked. The generic pass should fail on a file with no blocks or a class name it cannot resolve.